When a fixed-size window such as the About box or the backup window opens in front of a maximised window in the MDI area, it gets maximised too. This stretches a dialog that is meant to keep its size and leaves it looking broken. It should keep its own size whether it is opened or brought forward again, while ordinary task windows still follow the maximised state.

In Estimator::create, every window goes into a QMdiSubWindow. When minimumSize equals maximumSize, the frame gets flags without minimise and maximise buttons, but nothing stops the area from maximising it. QMdiArea maximises a newly activated subwindow when the current one is maximised. Dropping the buttons does not prevent that, so the fixed-size frame ends up stretched. The same probably happens when the window is activated again later, not only when it is first created.

Setting flags alone does not help, because the maximise comes from the area, not from the user. Fighting it at each call site would miss cases. So, for fixed-size frames only, I connect to QMdiSubWindow::windowStateChanged and call showNormal whenever the new state includes Qt::WindowMaximized. The connection uses the subwindow as context, so it ends with the frame. Task windows keep today's behaviour.

The test should show the estimator and open the maximised Frm_Use_Case sheet first. It then opens the window and checks isMaximized against the buttons column. It activates the sheet, shows the window again, and checks the same thing once more.